Reading a table calls the mapped file's byte accessor for nearly every field and record, so each call pays for a function call, even when the range is already inside the file and the current mapping. That common case should be cheap. Results must stay the same, including past-the-end ranges and files that grow.

Today MappedFile::bytes is declared in the header and defined out of line. It first checks the range against m_size and calls refreshSize() when the range runs past it. It probably remaps when needed and returns an empty span when the range still lies past the end. Almost every call is in range and already mapped, so for the hot read loop that work reduces to a couple of comparisons behind a call. I will keep the existing body unchanged under a private name, bytesSlow. The header gets an inline bytes() that returns a span straight into m_map when the range is within the file size and the mapped size, and m_map is non-null. Anything else goes to the slow path, so refresh, remap and empty-span behaviour stay in one place. I am not inlining the whole function, because refresh and remap should stay out of callers.

The order of the checks matters. Testing length <= m_size - offset before computing offset + length rules out overflow, and the offset <= m_size test comes first so that subtraction cannot wrap. A null m_map, perhaps for an empty file, falls to the slow path. A zero-length read at offset == m_size with a non-null map takes the fast path. The slow path's first bounds test now repeats on fallback, which is cheap. Tests should cover reads that end exactly at end of file, ranges past the end that return an empty span, zero-length reads, and reads after the file grows beyond the current map. Those growth reads must still see the new bytes through refresh and remap.